When an app update ships new skin images, existing installs never get copies of them in the library folder. Today the copy step runs only when one "marker" image's copy is missing. If that copy exists, every other missing image, including newly shipped ones, stays uncopied, and the transformed image list comes back empty. On every start, each image that lacks a copy should get one. Existing copies, which may have been tinted, must be left untouched.

Right now didFinishLaunching reads the skin and then checks a single marker entry of m_imageArray: index 2, or the last one if the array is shorter. It calls copyImgToCache only when that entry's copy is missing from the library folder. The assumption is that the copies are all made together, so one present copy means all are present. That breaks as soon as a newer build adds images, or a user loses any copy other than the marker. It also means m_transformIMG is left empty on a normal second start. Inside copyImgToCache, QFile::copy already refuses to overwrite an existing target, but that behaviour is implicit.

I'll drop the marker check and call copyImgToCache on every start. Inside, I'll make the existence check explicit and skip both mkpath and copy when the target exists. I'll still append every entry to m_transformIMG so the list always mirrors imageArray. Polling a different marker, or comparing counts, would still miss some gaps, and a per-file existence check is cheap.

The tests need updating. The second-start test should expect transformIMG to hold the same names as imageArray, with the tinted copy unchanged. The gap test should delete a non-marker copy (1_b) and add a new resource (1_d_new.png). It should then expect five entries, both files present in the library, and 1_a still "tinted".